The importer's main run routine has grown into one long block. It checks the destination, matches the source tables, creates the new database, opens it, copies every table inside a transaction, decides whether to keep or discard the rows, and then restores the previous database path. Because these steps are interleaved, the all-or-nothing rule and the handling of the connection handle are hard to follow and easy to break. I want the routine split into readable stages with no change in behaviour. Messages, progress reporting, the skip-bad-rows choice and cleanup after a failed import must all stay as they are.

Today `Importer::run` does everything itself. It refuses an existing destination and builds one `Plan` per target table through `planTable`, stopping at the first problem. It calls `store::Database::create` and switches the store's path. It opens the database, takes a `QSqlDatabase` handle, starts a transaction and loops over the plans with `copyTable`. Once the loop ends, it decides whether to keep the rows: status must be ok, and either `m_skipBad` is set or there are no refusals. It commits or rolls back, clears the local handle by assigning an empty `QSqlDatabase`, closes the store and restores the previous path. The progress callback is a lambda built afresh for each plan, only so it can capture that table's name.

Nothing here is broken, but the rules that matter are spread out. The `status.ok()` guard at the top of the copy loop covers both a failed open and a failed `transaction()`. The rollback happens only when `db.isOpen()`. The manual `db = QSqlDatabase()` exists only so the handle is gone before `store::Database::close()`. I want three pieces instead of one. The first does the pre-flight work: refuse an existing file, plan the six tables, create the empty database, and return the user-facing text if any step fails. The second owns the transaction: begin, copy each table, keep or roll back. `run` is left to open, close, restore the path and report.

Putting the transaction in its own function also takes care of the handle. If the `QSqlDatabase` is a local there, it is destroyed before `run` calls `close()`, and the explicit reset can go. That function only runs when the open succeeded, so the open-failure case no longer flows through transaction code that has nothing to act on. I keep the keep-rule in one expression: status ok and (skip bad or no refusals). On commit it sets `outcome.written`. If committing fails while we meant to keep, the status becomes the SQL error and we roll back. In every other non-keep case we roll back and return whatever status we had. Refused rows without skipping therefore still roll back with an ok status and `written` false, exactly as before.

For progress, the cleaner fix is to let `copyTable` pass the table name itself. The tick type then carries the table, done count and total, and `run` supplies a single lambda that applies the `m_every` filter and forwards to `m_progress`. The reported table name is `target.name`, which is the value the old per-plan capture held.

There are a few edge cases to check. If `transaction()` fails, the new function returns at once without a rollback. Previously a rollback was attempted on an open connection with no transaction, which did nothing, so the outcome is the same. A `copyTable` failure must still stop at the first bad table. The error wording, including "Pemindahan data berhenti", and the trailing cleanup when nothing was written (probably via `removeDatabaseFiles`) stay in `run` untouched.

The existing importer tests should pass unchanged, and they are what I rely on. They need to cover: refusing an existing destination without touching it; rolling back everything when a row is refused and skipping is off; keeping the good rows when skipping is on; progress callbacks arriving with the right table name at every `m_every` rows; and the previous database path being restored after both success and failure.